The map text tests still expect the old default header text, "Map for Brennmark v0.10 created by Corvalle.", in the text written from a map image and in a hand-written map that leaves the header out. The default header a new map carries now names v1.05. The tests should expect that text, so they keep checking the real default instead of failing on a stale version string.

Two tests pin the default header text. TextShowsRowsOfLettersAndLeavesOutEmptySections looks for a "header-text" line in the output of MapFileToText. HandWrittenMapWithCommentsAndDefaults checks HeaderText(image.header) after MapTextToFile has read a text with no header given. Both still expect "v0.10". The map file test that checks the bytes after "HwDv1" moves to "Map for Brennmark v1.05 created by Corvalle." together with these, so the default string itself probably now carries the new version. I update only the expected string in both places and leave the rest of each test alone: the "size 3 2" line, the "header-scale 3F800000" check, and the HeaderScale check for 1.0f.

I could have had the tests read the default from wherever it is defined rather than repeat it. I keep the literal instead. A literal makes the tests say exactly what a writer emits and what a reader fills in, and it would catch an accidental change to the default. The cost is that a deliberate version bump means touching these lines again. What the tests must keep pinning is that the default appears as written, with its trailing period and CRLF in the text output.